When a translated language file lacks a key, the UI shows a missing-key placeholder instead of readable text; it should show the built-in text. The English file should also be picked only for the exact language name "English", not for other spellings or casings.

Today `UsesEnglishFile` upper-cases the language name and accepts both "ENGLISH" and "ANGIELSKI". So any casing of "english", and the Polish word for it, all route to the English file. I want that choice to hinge on the exact name "English", so other names go through the normal per-language path in `LanguageFilePath`. After this, the `upper` local in that function is no longer used, and I should probably drop it so it does not trigger a warning. I also need to check whether any stored settings hold a lowercase or Polish spelling that would now resolve to a different file.

In `TLanguage::Text`, a loaded file that lacks a key falls back to `MissingKeyText(key)`. That leaks a placeholder into the UI even though `BuiltInText(key)` already has a usable string; the not-loaded branch returns it already. Using `BuiltInText` as the `ReadString` default makes both paths agree. `TextOr` keeps its caller-supplied fallback. Tests should pin that a key absent from a loaded file returns the built-in text, and that "English" matches while "english" and "Angielski" do not.